The kvzdocuments directory is a flat mix of unrelated headers. Budget and assestamento (piano base) documents sit next to the formula machinery, which makes the module hard to navigate. These headers should be grouped by area, and every consumer should still build against the new locations.

This file includes Kvz_CAssestamentoDoc.h, Kvz_CAssestamentoInterno.h and Kvz_CBudgetDoc.h straight from kvznet/kvzmod/kvzdocuments. Those headers are moving into a pianobase subfolder alongside the selection, dettaglio, riparto, figlio and conto-padre documents, and the formula-related ones such as MngFormulaErrori, FormulaCtrl and Kvz_CFormulaDoc go under formule. Once the files move, these include paths no longer resolve, so the build fails here. I keep full project-rooted paths rather than adding pianobase as an extra include directory. That keeps includes unambiguous and matches how every other header in this file is written.

For this file the only edit is to point the three includes at pianobase. The kvzdbl headers and the platform includes stay as they are. The same edit has to land in every consumer, tests included. Build files that list sources probably need a look too. No behaviour changes, so a clean compile of the module and its tests is the real check.